Bringing the music index up to date on a warm run, when almost nothing has changed, is slower than it should be. The playlist export through the index is measured against a plain-mapping export, and the warm path is nearly all of the index's share of that. Today the folder walk and the reading of stored rows run one after the other, each file is checked by building and handing over its full path, and every stored text is converted to UTF-16 by SQLite. I want the warm update faster, with exactly the same songs, counts and stored rows.

The update does its work in two steps, one after the other. First it walks each requested folder. It skips a folder that is missing, is not a directory, or has a device and inode pair already in `entered`, and collects `roots`. Then it calls `readStored` for those roots. On a warm run almost nothing is new, so these two steps are nearly the whole cost. Inside `walk`, every directory entry becomes a full `QString` path, is encoded back to bytes and goes to `stat`. That means a string build and encode per file, and the kernel resolves the whole path again each time, even for files that are then only compared with the stored rows. `columnText` asks SQLite for UTF-16, so text that is probably stored as UTF-8 is converted there and copied again into a `QString`.

The two steps do not depend on each other, except that `readStored` takes the walked roots. I will run the read on a second thread while the walk runs, using `Parallel::run` and only when `Parallel::policy().twoProcessors` is set and there is at least one folder. The read cannot wait for the walk to learn which roots survive. So I first clean every asked folder into `asked`, read under all of them, and afterwards drop any stored row that is not under a walked root. The drop matches a root only when the key is longer than the root, starts with it, and has a '/' right after it. That stops "/music2" from matching "/music". I only filter when `roots != asked`. Equal lists mean nothing was skipped, and most runs are like that. If a folder was skipped as a duplicate reached another way, its rows fall out here, just as they are never read today. A folder missing from disk also gets its rows dropped, which keeps the current result. Error handling stays the same: an unreadable database still ends in `fail("cannot read the music index")`.

This only works if the two sides never touch shared state. The read writes `readable` and `stored`, and the walk writes `entered`, `roots`, `listed` and `m_counts`. Nothing crosses between them until both are finished. I still need to check whether `Parallel::run` runs the first callable on the other thread, and whether `m_db` may be used from a thread other than the one that opened it. Both are probably fine, but I will look.

For the per-file check I take `dirfd` of the open directory handle and call `fstatat` on the entry name with flags 0, so links are still followed and `ELOOP` still counts as a link loop. The path string is now built only where it is used: when a subfolder is queued for recursion, and for a regular file before the extension test. Files that fail `stat`, and anything that is neither a folder nor a regular file, no longer cost a string. Inside the loop the local `folder` (the fd) shadows nothing, but the later recursion loop declares its own `folder`, which shadows the fd inside that loop's nested scope.

`columnText` will read with `sqlite3_column_text` and `sqlite3_column_bytes` and decode with `QString::fromUtf8`. That is one conversion instead of two. In `readStored` the row can be moved into the hash, since the path key has already been copied out.

Tests should pin several things. Overlapping folders, given either way round, must yield each file once and keep no stored rows from outside the walked roots. A sibling folder whose name shares a prefix must not be matched. A requested folder that does not exist must lose its rows as it does today. Link-loop and not-audio counts must come out unchanged. Non-ASCII names and tags must round-trip through the database. The warm run should also be run single-threaded, with the policy off, to show it gives the same result.